numira has no command line. Running it with --help or --version does nothing useful, and without a display it only prints the no-display message and exits with 1. The list server cannot be chosen at launch, and a bad list-server value, whether given at launch or read from numira.conf, should be reported on standard error. Wanted: -h/--help and --version print to standard output and exit 0, with or without a display. --list-server SERVER should take precedence over the config file. Bad values should get one clear, terminal-safe line each, and misuse should exit 2, so users and scripts can rely on it.

Today the test file covers the case where the program runs with no display: it must explain itself and exit with 1. No test says what the program does with arguments, and that is the gap. As soon as the program starts, the display question settles everything, so --help cannot work on a machine without one. The command line therefore has to be read before any window or QApplication exists. It also has to leave the toolkit's own options, such as -platform, for the toolkit to take.

For that reason I don't use QCommandLineParser. It wants a QCoreApplication, and it would reject -platform or swallow it. Instead I write a small plain parser, ParseCommandLine. It returns an action (Run, Help, Version or Error), the optional list-server value, and the leftover argv, with argv[0] first, to hand on to QApplication. The messages go next to the other user-facing strings. They cover the version line, the usage text, the "is not a list server" format, the unreadable-config format, the missing-value line and the unknown-argument line. Because the unit tests call the parser and Printable directly, the test target also has to build against the new parser source.

The parser rules need exact pinning. --list-server takes the next argument as its value, even when that argument is "--help". The joined form --list-server=VALUE works, and so does an empty joined value. A repeated --list-server keeps the last one. A bare --list-server at the end is an Error, and the program exits 2. The first of --help and --version wins, so "--version --help" is Version and "--help --bogus" still exits 0. "--list-servers" is not a prefix match, so it stays in rest. The unknown-argument check ends with exit 2 naming the argument. I test it with a display, since it probably only happens after the toolkit has removed its own options.

Then comes where the server comes from. The command line wins. When it gives a good value, the config file is not looked at, so a bad config value says nothing. That is why each row also checks that "list-server" appears on stderr exactly as many times as expected. A bad command-line value is reported and ignored, and then the config is consulted, which may add its own line. A config warning carries the file path and the line number, and comment lines count toward that number. The config lives under XDG_CONFIG_HOME/numira/numira.conf. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config, as the XDG rules ask. A folder where the file should be yields "cannot read PATH (Is a directory)". A missing file is simply no source. After the warnings, the run still reaches the no-display message and exits with 1.

Values echoed to a terminal go through Printable. Control characters become '?', so an escape sequence never reaches the terminal, and invalid UTF-8 becomes U+FFFD. Anything over 200 bytes is cut to 200 bytes plus "...". The test should check the cut on an overlong value with a trailing invalid byte, and check a tab next to Japanese text that must stay intact.

For the process tests I add a RunProgram helper that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unless a display is asked for. It kills the child if it hangs, so a stuck run fails the test instead of blocking it. A WriteFile helper creates each config. Each row gets its own temporary HOME, so no developer's real config leaks in. The help checks look for the usage start, the --list-server SERVER line, the mention of numira.conf and an empty stderr. The version check matches "numira X.Y.Z" followed by a newline, exactly.